The point mapper calls every position-dependent lookup once per point: profile, scale and twist curves, the spline's uniform-to-natural conversion, path point, tangent and up direction. Meshes built as rings or rows across the path, such as tubes, lathes, extrusions and grids, have long runs of points at exactly the same path position. For those points each call repeats work already done for the previous point, so deformation is slower than it needs to be on common meshes. I want those repeated evaluations avoided. The output must stay bit-for-bit identical to what it is today.

Today `Shape` walks each block of `Pending` points several times, once per curve. For every point it evaluates `profile.At(p.profileAt)` scaled by `profileStrength`, then `scale.At(pos)`, and, when both `twistStrength` and `random` are non-zero, `twist.At(pos)` plus the cosine and sine of the roll. The placement pass after it does the same per point. It calls `spline.UniformToNatural` for on-path positions, gets the path point from `spline.Point` or from `PointAt` on the straight extensions, and, when `needsTangent` is set, the tangent and `UpDirection`. None of this looks at neighbouring points. So a ring of points sharing one path position pays for identical evaluations again and again.

All of these evaluations depend only on their arguments. A point whose `pos` equals the previous point's `pos` can take the previous point's results and the answer is exactly what the call would have given. That makes a check against the immediately preceding point in the block the natural fit. It costs one comparison, needs no allocation, and catches the ring-by-ring ordering those meshes tend to produce. A per-block cache or a sort by position would catch more sharing, but the extra machinery and the reordering aren't worth it when consecutive duplicates are the common case.

The comparison has to be on the bits, not `==`. With `==`, a NaN position would never match itself, so it would just fall back to evaluating, which is harmless. But +0 and −0 compare equal while possibly not evaluating the same, and copying across them could change output. So I compare the raw 32-bit patterns through `memcpy` into `uint32`, which needs `<cstring>`. That assumes `Real` is 4 bytes; a static assertion, or at least a look at where `Real` is defined, is worth it. With a bit comparison, identical NaNs also share results, which is still exact because the call is deterministic.

Each pass needs its own handling. The profile factor depends on `profileAt`, not `pos`, so it gets its own comparison against the previous `profileAt`, with a running `k` that is recomputed on the first point or whenever the bits differ. For twist, a duplicate point copies `c` and `sn` from the previous point before the `tw == 0` early continue. That is still right: when the previous point had zero twist it kept `rotationCos` and `rotationSin`, which the current point was just given too. In the natural-parameter pass I skip the conversion for duplicates. `natural` is then left unset on those points, so the point and tangent passes must copy for duplicates before ever reaching `spline.Point` or `spline.Tangent`, and they do, because the same-position test comes first. `up` copies the previous point's `up`, which came from the same `pos` and the same `pathPoint`.

Index 0 is never a duplicate, so nothing reads `pending[-1]`. The comparison is only within a block, so a run that crosses a block boundary simply re-evaluates at the start of the next block. The early return when twist is off, and the `needsTangent` return, happen before any copying in the passes they skip. So copied fields are only read in passes where the previous point's field was actually written.

Tests should deform a tube- or grid-like mesh and compare every output position against a per-point evaluation, bit for bit. Cases to cover: twist on and off; `needsTangent` on and off; positions beyond both ends of the path; a NaN position; a run containing both +0 and −0; duplicate `profileAt` values alongside distinct `pos`, and the reverse; and a run that spans two blocks.